The HUD drawing function currently takes the whole converter, although all it needs are the HUD elements the converter collected. That ties the drawing code and its callers, the HUD picture tests included, to the full converter. Drawing a HUD should depend only on its elements. Then it can be called with any set of HUD elements, and it is obvious what the picture is built from. The picture and the command must still draw the same operations.

Today the HUD picture tests call DrawHud(converter_, situation) and compare the result against the picture's ops: the op count in the escape test, the scaled painting test, and the red-outline marks test for the team situation. Passing the whole converter probably lets DrawHud reach into state it never uses. I am narrowing its parameter to the HUD element collection, so every call site passes converter_.hudElements instead. I am not adding an overload that still accepts the converter. Keeping both would let the old coupling linger, and callers could then draw from different data than the command does. The production code (the picture and the command) still needs a look so it passes the same collection. Otherwise the "same operations the command draws" check would no longer be meaningful.

The tests keep their assertions as they are. The op count for kOneOnOne still has to match the picture. The team-situation ops still have to line up with the marks from converter_.result.hudOverlaps, which stays on the converter's result and is not part of this narrowing. A longer call means the escape-test assertion gets wrapped across two lines. Another test file now includes naming.h. That is probably because a name it uses has moved there, and it is worth confirming as part of the same reshuffle.